Progress reporting for transfers keeps its timing in one clock shared by every transfer in the process. Transfers running in their own threads all touch that clock, and its first-use start is unguarded. Each transfer should pace its reports on timing of its own.

Today `report` reads the time from `nowMs()`, which lazily starts a function-local static `QElapsedTimer` the first time it is called. The static's construction is thread-safe, but the `isValid()`/`start()` pair is not guarded. Every `Transfer` shares that one clock, so two transfers on separate threads can race on starting it. I'd rather not put a mutex around a hot progress path. Instead, each `Transfer` gets its own timer member, started at the top of `run` just before the forced initial `report(0, total, true)`. Reports are then measured from the start of that transfer, and nothing is shared between threads.

Edge cases need a look. `report` must never run before `run` starts the timer, because `elapsed()` on an invalid timer is meaningless. Also, if a `Transfer` is reused, `m_lastReportMs` from the earlier run could exceed the new `now`. The forced first report probably resets it, but that is worth checking. The header needs the `QElapsedTimer` include and member. A test should run concurrent transfers and check that the report pacing holds, including the fastest and slowest interval limits.